Pressing Enter on the question asked before Export All replaces existing files currently presses the box's default button, commonly the first one, "Yes", and overwrites the user's files. Enter should keep them instead, as the save dialog's own replace question does. Callers need a way to name the safe answer as the default.

Today WidgetPrompts::MakeMessageBox adds one button per Choice and records each in the answers map. It never calls setDefaultButton, so QMessageBox picks its own default, which is commonly the first button. For a YesNo question that first button is probably "Yes". In the export dialog, that means Enter replaces every listed file. I am giving Message an optional defaultAnswer. While adding the buttons, I mark the one whose answer matches it as the box's default. When defaultAnswer is unset, or no choice carries that answer, nothing changes and Qt keeps its own pick. I do it in the loop so the default is tied to the same button the answer map records. Looking a button up afterward would be more work.

The free messageBox taking text and caption has no room for this field, so I need an overload that takes a whole Message. OnExportAll then passes IdNo through it. A test should press Enter on the replace question and check that nothing is rendered and every existing file is unchanged, with no new file added.